Every registered game object currently carries its own inline list of modified nodes, sized for eight entries, even though most objects never get values set on any node. That wastes memory per object. Objects with no modified nodes should not pay for that storage, and node unregistration on destruction must still work.

Right now CSxRegisteredObj embeds an SxArray<SxUniqueID> m_modifiedNodes{8}. SetNodeAsModified deduplicates with Find and then appends with AddLast. The destructor walks that array to unregister the object from each node. Because the array is a member, every object carries it. The registry manager has the same kind of list for its global set. I am moving both to SxPoolList. In the object it becomes a pointer that stays null until the first SetNodeAsModified. That call allocates the list from g_DefaultPoolId and then uses Set, which handles duplicates. If the allocation fails, it returns SX_Fail. The destructor has to skip the walk when the pointer is null and then SxDelete the list. In the manager it remains a member, initialised in Init, and Init returns SX_InsufficientMemory if that fails.

Callers of the object's ModifiedNodes now get a nullable pointer. The test has to assert that it is non-null before reading Length. It still pins that repeated IDs dedupe to two entries and that destruction reaches exactly the loaded node. Other callers of ModifiedNodes probably need the same null check; I still need to look for them.